The configuration-writing code mixes two naming styles. Some functions are in lower camel case, such as settingText, writtenBitByBit and fillProfile. Others are capitalised: WriteConfigurationFile, AddPatchSetting and WriteBitLines. The fields of a switch (Kind, Value, Text, Name) and several shared helpers are capitalised too. Every reader and caller has to remember which style each name uses. I want one consistent lower-camel-case style across this code and everything that calls it, with no change at all to what gets read or written to configuration files.

Right now the writer is inconsistent inside a single file. The helpers in the anonymous namespace are already lower camel case: settingText, writtenBitByBit, writtenBitNames and fillProfile. The exported WriteConfigurationFile, AddPatchSetting and WriteBitLines are capitalised. The SwitchInfo fields they touch are capitalised as well: Kind, Value, Text and Name. So are the helpers they lean on: BitNamesOf, BitLineKey, WindowsVersionName and SwitchTable::LastSwitch. A line like `sw.Kind == KindBits && doc.bitNamesInCfg` mixes both conventions in one expression. The goal is to make everything lower camel case, matching the members that already follow it, such as bitNamesInCfg, currentFile and check().

I rename outright rather than add lower-case aliases beside the old names. Aliases would leave two spellings for each thing, and the inconsistency is exactly what I'm removing. A rename is mechanical and the compiler catches every missed use, so there is little risk in doing it in one sweep. I leave the enum-like constants alone: KindText, KindBits, KindOnOff and KindHidden, plus ConfigSection, InfoSection and AdditionalSection. They read as constants, and renaming them is a separate question.

The rename reaches well beyond this file. SwitchInfo's fields and the helper functions are declared elsewhere, so their headers change too. Every user has to follow. That includes the benchmark's readLiteral and saveLiteral, the CLI's loadDefinitions, loadConfiguration and save, and the reader's maskFromBitLines and ReadSwitchFromCfg. Those files also use other capitalised entry points that belong in the same pass: ReadIniString, ReadCFG, ReadConfiguration, LoadLanguageTexts, ReadDefinitions, BuildErrorText, BuildReportText, UiText, FolderOf, IsConfiguratorFile, ImportedText and ReadSwitchStates. Default arguments need a check. The CLI calls WriteConfigurationFile with only the document, so the error parameter must keep its default in the declaration. I also still need to look for any uses through macros, string-based lookups or generated code, since the compiler would not flag those.

One spot needs care. In AddPatchSetting there is a local `const std::optional<QString> text` alongside the member that becomes `sw.text`. Member access keeps these apart, so nothing is shadowed. I still want to read it once to be sure the two aren't confused when written side by side. Likewise, renaming `Value` to `value` must not collide with ProfileFile::value. One is a field on SwitchInfo and the other is a method on a different type, so it should be fine.

Behaviour must stay identical. The conditions stay as they are: settingText returns nullopt for an unchecked text switch and "off" for other unchecked switches. A bit switch with value 0 still writes "0". writtenBitByBit still requires value greater than 0 with bitNamesInCfg set. WriteBitLines still only sets bits with index below 31 to "on". Switch 0 still rewrites the whole section with writeSection, and the other switches use writeString. Only the identifiers change.

For testing, the main check is that the whole project builds, because that proves every reference was updated. Beyond that, a round-trip test should write a document containing on/off, numeric, text, hidden and bit switches, with bitNamesInCfg both on and off. It should then compare the saved file against one produced before the rename, and read it back to confirm the same states come out. That pins down that the rename changed names and nothing else.